Test helpers each roll their own temporary folder. ShortTempFolder creates one with mkdtemp and removes it when done, and the preset-root helper manages its own directory too. We want one shared, reliable way for test code to get a private temporary folder that is cleaned up automatically, so the helpers behave the same.

Today ShortTempFolder has its own constructor, which calls mkdtemp on "/tmp/orvelle-run.XXXXXX" and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. It is non-copyable and exposes Path(). ScopedPresetRoot keeps a bare mDir string and handles the folder itself. The create-and-remove logic is duplicated. I'll move it into a TempFolder class in tests/support/TempFolder.h that takes the mkdtemp pattern. ShortTempFolder then becomes a thin subclass that only passes the short /tmp pattern. Its definitions in the .cpp go away, and the comment drops the "mode 0700" wording, since that now depends on the shared class.

Inheriting keeps Path() and non-copyability for the callers that already use ShortTempFolder. ScopedPresetRoot holds a TempFolder member instead. Member order matters there: mFolder goes after mSaved, so the folder is removed only once the environment variables are restored. Tests should check that the folder exists during its lifetime, is gone afterwards even when it has contents, and that ShortTempFolder's path still starts with /tmp/orvelle-run.